Several sources, including the key table in `TaskFileFault`, are not laid out the way the project's formatter wants. That makes formatter runs show noise unrelated to any real edit. The code should match the formatter's output, with no change in behaviour.

`TaskFileFault` walks a small table of six entries in a fixed order: MapsType, Zoom, MinX, MinY, MaxX, MaxY. For the first entry whose value is missing, it reports which key of which section is absent. Today that table is packed two entries per row, hand-aligned into columns. The formatter probably does not keep that alignment, so each run would rewrite it. Other files touched alongside have the same problem: long lines and hand-packed initialisers.

I'll put one entry per line, which is what the formatter settles on. I won't fence the table off from the formatter, because keeping the hand layout isn't worth the exception. The one thing that must not move is the entry order, since it decides which key the fault message names first. The existing crafted-file cases, such as "empty file" naming MapsType of section [MapsType], should still pass unchanged and pin that order. Nothing else in the function needs to change.